The helper that reports an empty settings library (SayEmptyLibrary) decides on its own whether to speak, based on a list of dump files that callers must pass. The duplicates command already checks emptiness itself and has to pass a made-up empty list. Callers should decide when to call it, and the printed message must stay the same.

Right now SayEmptyLibrary takes the directory and the dump file names, and prints the notice only when that list is empty. SearchCommand calls it whenever the directory comes from the settings and relies on that internal check. DuplicatesCommand has already tested positional.empty() && files.empty() on the index's files, which probably are not a vector of strings. So it passes {} just to get through the helper's check. A parameter that one caller fakes is a sign that the check belongs to the callers. I will drop the files parameter and print unconditionally. SearchCommand becomes ofSettings && files.empty(). The declaration and its comment in the header change too, since the comment describes `files`. Keeping the vector and adding an overload would leave two ways to say the same thing, so I rule it out.

Behaviour should not change. A test should check that search over an empty settings library prints the notice, that a non-empty one or an explicit DIR prints nothing, and that duplicates with no positional argument and no indexed files still prints it. While I am at it, the record messages should pass the motif file path through PrintedName, like the other file names.